When a decoder writes packed pixel rows straight into a sink's storage, the sink rescans each stored row to work out its colour range, even though the packers already saw every byte while packing. I want packers to hand the sink the row's bounds so that second pass goes away.

Right now TiffPixelWriter::packedRowStored(r, count) just forwards targetX(), targetY(r) and count to sink.packedRowStored. Array2D then re-reads the row from packedRowStorage and runs SpanRange::includeARGB over it to widen its range. That is a second full pass over memory the packer just wrote. packSampleRow can work out per-byte low and high values as it packs, so I am widening the sink interface to take a KUtils::PackedBounds and threading it through. The alternative is to keep the rescan in Array2D and make it faster, but that still reads the row twice.

The writer's packedRowStored needs a bounds parameter, and convertRow has to get the bounds from packByteRow. JPEG has no packer that reports bounds, so it calls packedBounds on the storage it filled. PNG can now write directly into the storage too. An empty row has to stay empty, which is what includeBounds with its empty() check is for. Tests should check that the SIMD forms give the same pixels and the same bounds as the plain form, for every tail length and each channel count.